In a large design, the only way to open a definition is to browse for it, which is slow when you already know its name. I want a keyboard-driven quick-open: press Ctrl+K from the View menu, type part of a name, pick a definition, and have it open in the editor. It should come with a help topic.

Today the main frame's command table has navigation entries such as GoForward on Alt+Right, but nothing that jumps straight to a definition by name. I add a QuickOpen command in the View menu, bound to Ctrl+K and gated on TNeed::Design, since without an open design there is nothing to search. It carries the trailing true flag, which I take to mean something like a toolbar or shortcut-visible option; I still need to check what that flag does in TCommand. Command and help ids go in the shared constant headers, with 180 and 200 chosen clear of existing values, and help id 200 maps to quick-open.html, so that page has to be written.

The handler, CmQuickOpen, builds a TQuickOpen popup from document.db.Definitions(), connects its Chosen signal to mdi->OpenDefinition, and calls ShowOver on the frame. I keep filtering and list logic inside the popup widget rather than reusing TFilterBox directly, so the frame stays thin. The popup is parented to the frame, so it is probably cleaned up with the frame at the latest. Whether each popup frees itself on close still needs a look, because repeated Ctrl+K presses would otherwise pile up hidden widgets. Tests should check that choosing an entry opens exactly that definition, and that the command is disabled when no design is loaded.